The packages report works out which installed record a remover takes away in its own way, separate from how the end-state check decides what a remover removes. The two can disagree when a name is installed at several versions or architectures. When one remover matches several installed records, the report lists each of them. Both places should follow one shared rule, so the report shows exactly the record that will go.

Today `PackagesReporter::entries` has two paths for a remover. Without a version property it uses `repository.findInstalled` with the remover's architecture, which takes the latest system record of that exact architecture. With a version property it scans `findByName` for system records whose version string equals the stored version and whose architecture matches when one is given, and it adds every match. So a version-less remover with an empty architecture only finds a record with an empty architecture. A remover that matches several records is reported several times. Meanwhile the remover is changing to carry its version as an obsolete `name = version` dependency instead of `kRemovedVersion`, which breaks the string-compare path.

I am calling a single `Repository::findRemoved`, built on `Repository::removes`, in place of any matching local to the reporter. The end state and the planned-removal check use the same predicate, so the report cannot drift from them. It returns the highest matching system record, or null when no record matches, and in that case the reporter adds nothing. Tests should cover an unversioned remover with an empty architecture when several architectures are installed, a versioned remover where two versions are installed, and a remover that matches nothing.